Opening a file that isn't one of our documents should always report a wrong signature. Today it depends on what comes after the first line. A foreign file whose first line is enormous, a file that glues digits straight onto the signature, or one cut short mid-signature should all be refused as foreign rather than called unreadable. A proper signature line, with or without a byte-order mark and with any line end, must still open.

Right now ReadDocumentFile hands the path straight to ReadTextLines, and only afterwards does ParseDocumentLines compare the first line with DocumentSignature. A reading limit on line length or file size therefore fires first. A foreign file with a huge first line comes back as Unreadable instead of WrongSignature, and so would a signature followed directly by megabytes of digits. I want a cheap look at the head of the file before any real reading. I open the file in binary and read at most the byte-order mark plus the signature plus one byte. I skip a UTF-8 mark, require the signature, then require the next byte to be CR, LF, or nothing. Raising the line limit would not help, since the point is to classify the file regardless of size. An empty or unopenable file passes this check, so the normal reader still refuses it the way it does today.

While I'm in ReadDocumentFile I'm also folding the post-load steps into a call to document.AdoptOpened. That probably needs a look at the Document tests around ListClickHandling and the caption. The new test should pin down three files: 5 MB of 'x', the signature glued to 5 MB of '1', and a file truncated to 10 bytes of the signature. Each must yield WrongSignature. A BOM plus the signature and a minimal body must open as Ok.